The sector-run test in the addressing tests checks three skews (0, 6 and 30) inside one loop. When one skew fails, it shows up only as a scoped trace line under a single test name. The test cannot be run or filtered for one skew alone, and a fatal assertion for one skew skips the skews after it. Each skew should be its own test case with a readable name. The test should still check that runs of sectors read and written across a track boundary match record-by-record access. This matches how the other table-driven tests in the suite are moving.

Today Addressing.SectorRunsAcrossTracksMatchRecordByRecord loops over the skews 0, 6 and 30 with a SCOPED_TRACE per skew. For each skew it loads the same patterned image into two OpenDisk objects. It reads logical sectors 20..59 as a run and compares each 128-byte slice with the record ReadRecord gives through RecordOfSector. It then writes a 40-sector pattern through WriteSectors and the same data one record at a time through WriteRecord, and checks that the two resulting images are byte-identical.

The problem is how the test is built, not what it checks. Inside the loop there is an ASSERT_TRUE on WriteSectors and another on each WriteRecord. If one of them fails at skew 6, the function returns and skew 30 never runs. The report then says only that the one test failed, and the skew has to be dug out of the trace. Nobody can pick out the above-SPT case with a gtest filter. Other test files are being converted the same way: SkewEvidence, the directory plausibility table and the drag-selection table all become parameterised suites. They all pull in a shared support/row_name.h so each row gets a named instance.

So I'll turn the loop into a value-parameterised suite. A small struct, RunSkew, holds a name and the int16_t skew. A SectorRuns fixture derives from TestWithParam<RunSkew>. The body stays the same apart from taking the skew from GetParam(). INSTANTIATE_TEST_SUITE_P with the prefix Addressing keeps the test near its old neighbours in the output. It passes testing::NameOfRow{} as the name generator, which probably reads the struct's name field like the other converted suites do. I'll name the rows NoSkew, Skew6 and Skew30AboveSpt so the intent of the third case (a skew above sectors-per-track that reaches into other tracks) is in the test name and not only in the comment.

I considered keeping the loop and switching to EXPECT_ everywhere so that later skews still run. That still leaves one test name and no way to filter. It also doesn't match the pattern adopted elsewhere. A parameterised suite does both with no new logic.

Names have to be valid gtest identifiers: letters, digits and underscores only. That is why I avoid spaces and punctuation in them. The name generator is shared, so I still need to check that it reads the name member and not something else. The struct needs std::string, so <string> gets included, along with support/row_name.h. The comment above the test still describes the behaviour correctly and can stay.

The test should keep pinning down what it pins today. For each of the three skews, the run read over the end of one track, a whole track and the start of a third must equal the record-by-record reads. The run write must leave exactly the same image bytes as writing record by record. After the change, each skew passes or fails under its own name, so a regression at skew 30 cannot hide behind, or be skipped by, a failure at skew 6.